The main form class keeps all of its state as one long flat list of members: graph codes, calculation settings, window and screen state, run flags, graph bounds, and many more. The form is being regrouped so that related fields sit together in named sub-objects. This test fixture still reaches the old flat members when it sets up the angle graph and its bounds and checks the frame's grid lines, so it no longer matches the class. The fixture needs to follow the new layout, with the same setup values and the same checks, so the frame tests build and pass again.

The fixture builds a Form1, writes a handful of members directly and then draws the frame. It sets the graph code and sub-code to the angle/intensity pair, the wave count to 1, the screen width to 1024 and the stale-results flag to 1, and it sets the axis and scale bounds. Then drawFrame calls Grid with the graph rectangle and the x and y axis limits. The helpers that pick out vertical grid lines and full-width horizontal lines compare line ends against graphTop, graphBottom, graphLeft and graphRight. Every one of these names is a flat member of Form1 today.

Form1 is being split into grouped state. The header now includes separate state headers for colour, files, graph frame, window, media, runs and series. Form_Load, loadDisplayCheck, loadStartValues and Replot::run already reach into members such as graph, windowState, codes, runFlags and calc, so the flat names go away and this test stops compiling. The fix is mechanical: codes takes graphCode and graphSubCode, calc takes waveCount, windowState takes screenWidthPx, runFlags takes resultsStale, and graph takes the axis limits, scale limits and graph rectangle. I could add forwarding accessors on Form1 to keep the old names working, but that would leave two ways to reach the same field and would hide whether the regrouping is complete. Writing the full paths in the test matches what the production code now does.

No values change. The bounds stay at 0–180 on x, 10–100000 on the y axis, 0.1–100000 on the y scale, and the screen width stays at 1024. The calls to the menu handlers and the grid checkbox setters stay as they are. The line-matching predicates read the same fields from their new place, so the lines they pick out should not change. One thing to check is that graphLeft, graphRight, graphTop and graphBottom really ended up in the graph group alongside xMin and xMax, and not somewhere else such as the window state. Form_Load's call to Grid uses graph.graphLeft and the others, which supports that.

The existing frame tests are the check here. They should pass unchanged once the fixture compiles. That shows the regrouping did not change what the frame draws, including where the grid lines fall relative to the graph rectangle.